The header that declares the stream interfaces says the structured-storage entry points are "not available here". That is no longer true, since compound files can now be read. The detailed contract for StgIsStorageFile, StgOpenStorage and StgCreateDocfile also sits in this stream header, away from the storage interface it concerns. The comments should describe the current state, and the storage contract should be documented in one place, next to the storage interface.

The opening comment of this header lists what it covers. It still says the structured-storage entry points are not available here. Yet the block above the declarations of StgCreateDocfile and StgOpenStorage describes real behaviour: S_OK or S_FALSE from StgIsStorageFile, read-only opens that refuse write modes with STG_E_ACCESSDENIED, and an in-memory STGM_DELETEONRELEASE temporary from StgCreateDocfile. So the file contradicts itself. The reading goes through libgsf, so I'll say that in the header summary instead of "not available".

That per-function contract belongs beside the IStorage interface in Storage.h, which already points back here for the declarations. So I'm moving the text there, as an indented entry per function. Here I'm leaving a one-line pointer ("see Storage.h") above the forward declaration of IStorage. The declarations themselves stay where they are, so no callers change. Only comments change, so no behaviour changes and no new test is needed. I should still check that the moved wording keeps the reference to CCompoundFileStorage::Open for the other results, and that the two headers point at each other correctly, without either one carrying a second copy of the contract.